The FillRect corner-and-clip test does not cover a few shapes where fill clipping can go wrong. These are a rectangle cut off on both left and right at once, a one-pixel-wide column cut off at both top and bottom, and a column inside a narrowed clip. They should be covered so regressions show up.

The table in FillRect.CornersClipAndRejection draws on what is probably an 8×4 surface and compares the result against rows of '.' and '#'. It already has reversed corners, a single pixel, a rectangle partly outside the surface (clipped on the left and at the bottom), and one partly outside a narrowed clip. None of these clips both horizontal edges in one call, and none has a width of one cell clipped vertically. A routine that handles whole-row or degenerate-width spans through a separate path could fail there and still pass every existing case.

I'll add the cases to the existing table rather than write new tests, since each is just a lambda and an expected picture. FillRect(s, -5, 1, 20, 2, 0) should fill rows 1 and 2 completely and leave rows 0 and 3 untouched. FillRect(s, 6, -9, 6, 9, 0) should fill column 6 on every row. The third case calls SetClip(s, 0, 1, 7, 2) and then fills column 1 from row 0 to row 3. Only rows 1 and 2 should change, which shows the narrowed clip is honoured for a one-cell-wide fill as well as for the wider one already tested.